Across the native modules, attribute reads and writes use plain C strings such as "math" or "__name__". Each access builds a fresh Python string for the name. We want these fixed names to reuse one shared string object, so hot attribute paths stop allocating temporary strings.

In the equity_holding module init, `m.attr("math")` hands a `const char*` to pybind11. That means a new Python str is built from the literal each time the line runs. Here it runs once at import, so it costs little. The same pattern shows up in per-call paths elsewhere, such as `attr("get_instance")`, `attr("split")` and `attr("join")`. So I am converting every fixed-name attribute site to one compile-time interned name helper, `qv::name<"...">()` from a new `qv/names.hpp` header. `ModuleGlobals::operator()` is a different case because its name arrives at runtime, so it goes through `interned(name)` instead.

I use the template form rather than calling `interned` everywhere. The template caches one string per literal, so later calls do no hashing or lookup. For this file the change is just the include and the single `m.attr` site. The `import_from` and `py::module_::import` calls take module paths and imported names, not `attr` sites, so they stay as they are. A test should check that after import, `equity_holding.math` is still the standard `math` module.